Reading table, column and constraint comments from a PostgreSQL database is unreliable whenever the connection's search_path does not resolve the bare catalog names we rely on. If a user schema contains its own object named pg_class or pg_constraint, or search_path is set oddly, the comment lookup can resolve to the wrong relation or fail outright. Descriptions then go missing or the introspection errors out. Comment lookup in the schema introspection queries should always refer to the real system catalogs, whatever the session's search_path is or whatever the user has named their objects.

The introspection queries kTables, kColumns and kConstraints each LEFT JOIN pg_description. They filter on ds.classoid against a regclass cast of a bare catalog name: 'pg_class'::regclass for tables and columns, and 'pg_constraint'::regclass for constraints. That text-to-regclass cast resolves the name at run time through the session's search_path. pg_catalog is normally searched implicitly, but it can be listed explicitly later in the path, behind a user schema. In that case a user table called pg_class would win, and the cast would yield that table's oid. The join would then quietly match no descriptions, so every comment would come back empty with no error.

The fix is to write the names in the casts schema-qualified, as pg_catalog.pg_class and pg_catalog.pg_constraint, so they no longer depend on search_path. I could instead set search_path on the connection. That is global and more invasive, and it could affect other queries that rely on the user's path. I could also hardcode the catalog oids (1259 and 2606). That works but is opaque. Qualifying the string is the clearest option and costs nothing.

The FROM and JOIN clauses still use unqualified pg_class, pg_namespace, pg_attribute and similar names, as do functions such as pg_get_constraintdef. Those probably deserve the same treatment for consistency, and I should look at whether other queries in this file or elsewhere do similar regclass casts. A useful test creates a schema containing a table named pg_class and sets search_path to put that schema ahead of pg_catalog. It then comments a table, a column and a constraint, and checks that all three descriptions are still read back.